When the roll book is ordered by date, the dates row on the preview and printed page can run together. Each grade column is only about four character widths wide, so in a fixed-width font such as Courier New a five-character date fills its column and touches the next one. The text-file export already widens its columns for long dates, but the page does not. Dates on the page should always stand apart, with at least a blank between neighbours, in any font. The month-day text for dates whose year sits in the middle should also come out in the same form as the other date layouts.

The page routine's `measures` sets `colw` to `roundeven(cw * 4)`, or `cw * 4.2` for fonts under 9.1 points. `cw` is a character width, so a column holds roughly four characters. In a proportional font that is usually enough for a date without its year. In a fixed-width font every character is as wide as "N", so a five-character key is wider than the column and runs into the next one. `rollbookfile` already deals with this for the text output. It widens `step` to the longest `cutkey(rtrim(g.cell(1, c)))` plus one. The page has no matching check.

I want one helper that walks the dates row and returns the widest key under a supplied measure. The file path measures in characters with `size()`. The page path measures with `p.t.TextWidth` on the `q` string, which is what the font will actually draw. Sharing the helper keeps the two outputs from drifting apart. On the page I only apply it when `rollorder` is not `None`, because only then does the dates row carry dates. The column becomes the larger of the current width and the widest key plus the width of a blank, rounded with `roundeven` like the other measures, so it never gets narrower than today. The file keeps its minimum of five characters, now written as one expression. Probably the loop bounds need a look: the file loop ran from 1 to `g.cols - 1` inclusive, and the helper's `c < g.cols` covers the same cells.

In `withoutyear`, the default case handles a year in the middle. It cuts `span(part[0], part[1])` by raw offsets and then appends the raw text of `part[2]`. If `span` reshapes its text, as it probably does, those offsets and that raw tail disagree with the other cases. I take the first part and its separator straight from `d` and build the last part with `span(part[2], part[2])`. A test should set Courier New and check on the preview page that every date still sits under its own column, clear of the next one.